When the MIG repeats a data element inside one composite, such as several name or street lines, the AHB column treats every repeat as named as soon as it has a rule for the element id. Unused repeats then escape the not-used checks. A repeat should count as named only when a rule points at that exact component. The test of the named flags has to expect the same thing.

Right now, when the test builds the expected named flags, it walks the segment definition's elements and their components. For each component it asks column->names(rules, component), and that answers by element id alone. A composite that lists the same data element twice therefore gets both positions flagged as soon as the column names the id once. Column's constructor builds the precomputed named vector the same way, and SegmentCheck falls back to the same call. So the production path and the test agree with each other, and both are wrong for repeats.

I'll add a per-position query, names_component, that takes the definition plus the element and component indices. The first occurrence of an id still answers by id. A later repeat answers true only if some rule's site_of resolves to exactly that element and component. I'm keeping the id-based path for first occurrences so that composites without repeats behave as before. Column's constructor and SegmentCheck::names_component both need to call the new query. The test should switch to indexed loops over definition.elements and call names_component, so its expected vector follows the new rule. check_uncovered needs a separate fix: a filled repeat that no rule covers, where the rule sits on an earlier occurrence of the same id, must not be reported.